The test file for the WIL/WIX fixtures drifts from the project's formatting style. The IndexFile helper signature is wrapped even though it fits on one line, and a trailing comment in the Row struct of the equal-title-markers test is misaligned. Formatting should match what the formatter produces, so future diffs stay clean.

The IndexFile helper builds an index fixture from a Form, an IndexCount, a vector of positions and an optional marker defaulting to kIndexMarker. Its parameters are split across two lines, though the whole declaration probably fits within the configured column limit. In the WilFactory RefusesPairWithEqualTitleMarkers test, the Row struct has a comment on dataMarker, "data bytes 24-27", that sits one column off from the comment on indexMarker, "index bytes 20-23". Both are whitespace-only drift, most likely from hand edits that never went through the formatter.

I'll join the signature onto one line and pad the dataMarker comment so it lines up with the one below. I'm changing only whitespace and making no edits to other files. Behaviour is unchanged: the marker default, the byte layout and the test rows all stay as they are. So the existing tests already cover this, and the only useful check is that the formatter leaves the file untouched afterwards.